The trailing comments in the ShellRun struct are padded with extra spaces so they line up in a column. The rest of the project doesn't format comments that way. The struct should follow the same single-space trailing-comment style as the code around it, so the formatter stops flagging it.

Right now each member of ShellRun has its trailing comment pushed into a column with runs of spaces. The members are started, error, hasHandle, finished and exitCode, and their comments describe ShellExecuteExW success, GetLastError, the handle, the time-out and the exit code. That alignment is hand-made. The other files in this formatting pass are being reflowed to a common style, with long ternaries and QTest::newRow chains broken across lines. This struct probably differs only because the comment spacing was never run through the same rules.

The fix is purely whitespace. Each member keeps its name, type, default value and comment text, and the only change is one space before the double slash. I'm not tightening or rewording the comments while I'm here, because that would mix content edits into a layout change. Nothing in behaviour changes, so no test is needed. A rebuild and a clean formatter check on this file are enough.